The same pixel-by-pixel picture comparison, SamePixels, is copy-pasted into several test sources: a header of test helpers and at least two test files. Keep one shared definition that all these tests use, so a fix or change to how pictures are compared happens in one place.

Right now this test header defines an inline SamePixels taking two platform::Picture references. It returns false if either picture is null or the widths or heights differ. Otherwise it walks every (x, y) and compares Pixel values. Two other test files have identical non-inline copies. I am moving the one definition into a shared support header, same_pixels.h, next to frame_drops.h, and having each file include it. The behaviour has to stay exactly the same, including that two null pictures compare unequal.

In this header the old function probably sat inside an enclosing namespace, while the shared one will be at global scope. I add a using-declaration so that unqualified calls here still resolve as before. I could have kept a thin inline wrapper instead, but that leaves a second definition around. I still need to check that no other test sources keep their own copy, which would clash. No new test is needed, since the existing picture-comparison tests should still pass unchanged.